Reopening a part's streams should reach every kind of part data that holds stream handles. Today a kind whose data does not match the generic check is silently skipped, so its streams are never reopened and nothing flags it. That also hides bugs, such as an image part that was converted from another kind being read as raw.

Right now TObj::ReopenStreams runs std::visit over TypeData and calls ReopenStreams only where a requires-expression says the call compiles. If a data type's member is renamed, has a different signature, or is never declared, that branch quietly becomes a no-op. Pen, paint and figure data hold no handles, but the image, record, text, sound, midi, table, exe, WMF, tool and shape data all do. I'd rather name each of these and call it through GetTypeData, so a missing or mismatched ReopenStreams becomes a compile error instead of a silent skip. The recursion into Children stays as it is. The same detection pattern in IsActive, through AcceptsInput, should go the same way and call IsInputEnabled directly.

Once the image path really runs, stale KindOption bits matter. An exe part's camera number, 0x0201, could be read as storage mark 1 and turn the part raw. So ConvertToType probably needs to clear KindOption, which I still need to check. The test should convert an exe part with that option to kKindImageCompressed, then expect KindOption to be 0 and the kind to be unchanged after ReopenStreams.